A list's change count is meant to tell cached results whether they still hold, but it can repeat an earlier value. This happens when the rows are replaced by a row list built before later edits, such as one a read parses on its own. A stale cached result is then served as current. The count must only ever grow, however the rows are replaced. Callers should no longer have to report changes by hand.

Right now RowList keeps a private m_changes that each change increments. TcsvList adds its own m_changeCount, which invalidateFieldCache and explicit noteChange calls bump, to DataList.changeCount(). The cause is the move assignment of a whole RowList. It takes over the incoming list's counter along with its rows, so a count reached earlier (for example before three sfc edits) can come back. A cached result taken at that value then looks valid again. Extra noteChange calls in AddFirst and in the tests only hide this. I want each change to draw a fresh stamp from one atomic counter shared by the whole run. A later change then always has a larger number, even across separate RowList objects. TcsvList::changeCount becomes the max of its own stamp and the rows' stamp. The sum no longer makes sense, and noteChange goes away.

Everything that bumps a count has to change with it: insert, replace, removeAt, reorder, move, the assignment and invalidateFieldCache. The AddFirst and test-fixture calls to noteChange get dropped. I should still check whether append goes through insert. The counter is process-wide and atomic, so lists on other threads also get distinct stamps. The test should apply the case above: build an older RowList, make three sfc edits, then assign the older list. It must assert the count is still greater than before.